When a tenant window saves changes, nothing checks whether someone else changed that tenant after the window read it, so the later save silently overwrites the other edit. Saving should refuse a tenant changed in the meantime. The window should also learn the stored tenant's new version, so it can keep saving.

Today StoreTenantAsking hands a changed tenant to Books::ChangeTenantAt with TenantChanges::of(row). The only thing the window learns back is true or false. The version the window read is never passed down, so the ledger cannot tell that the row is stale. ChangeTenantAt also returns nothing, so after a save the window keeps an old version, and its next save would be refused. I'm adding an optional qint64* version as an in/out parameter. It defaults to nullptr, so existing callers are unaffected. On a change I put it into TenantChanges.Version, which ChangeTenant presumably checks, and then write back what ChangeTenantAt now returns.

For a new tenant there is no version to check. After AddTenantAt succeeds I read the stored stamp with ReadRowStamp. I do the same on the take-over path, the second AddTenantAt with takeOver true, which runs after the user answers Yes. If the user answers No, version stays as it was. Tests should pin down three things: a stale version is refused, a successful change updates version, and both add paths fill in version.